The check that every language's text fits its control only reads the page of the Options window that happens to be open. Captions on the other tabs go unchecked. Among them are "Dice", "Pips" and "Player Names:", which are cut off in some languages. Every page of Options should be checked, and those captions should fit in every spoken language and in English.

Texts() builds the Options, Scores and About windows and hands each to Walk once. The Options tabs live in the tabOptions QTabWidget, so only its current page gets read, probably because Walk skips controls that are not visible. I could make Walk look into hidden widgets, but a hidden page may not have real geometry yet. It is cleaner to treat Options like the board, which the test already walks once per turn state. I take Options out of the single-pass list, step tabOptions through each index and walk the whole window each time. Controls outside the tab widget are then gathered once per page. Those duplicates are harmless, though a failure there would be reported several times. I also fold "en" into the data rows as QStringList{"en"} + Languages::Spoken() and make Text a plain aggregate.

With the other pages checked, the Colors and Players pages are read as well. In BuildColorsPage I widen the frame and the optColors buttons, and move cmdColor further right so it is not covered. In BuildPlayersPage I widen lblPlayers across the empty row so the colon shows. The test should show every caption on every Options page fitting in each language.